The count of wagons on the unloading track lives only in the screen-side Wagons object. The Modbus register image therefore reports zero wagons and zero unloading tonnes unless a Wagons instance is passed in. The plant state itself should carry which wagons are on the track, so that any reader gets the true count.

Today Wagons::WagonsOnTrack counts the shown_.wagon entries that hold true. That is display bookkeeping, and CaptureImage only gets it through an optional Wagons pointer that falls back to 0. The cycle count and throughput are moving onto Plant (Plant::Cycles, Plant::Throughput), and CaptureImage is being cut down to take only the Plant. So the wagon state has to go there too, as a per-wagon array plant.WagonOnTrack with a free function plant::WagonsOnTrack(plant) doing the count.

In ShowWagon I write plant_.WagonOnTrack[wagon] = visible before the shown_ change check. I do it there, not inside the Changes branch, so that the plant record is set even when the screen already matches. Wagons::WagonsOnTrack then just delegates to the plant function. FillDefinitions clears the array, so a fresh plant counts zero. Wagons needs a plant_ reference, and its constructor probably needs a look.

A test should cover two things. After some wagons are shown and hidden, the plant count, the Wagons count and the register image should all agree. A freshly defined plant should read zero.